The demo plays once and quits after its last scene. For kiosk or party-screen use, and for long unattended soak checks, there is no way to have it start over from the beginning, music included, on its own. I want a `--repeat` option that restarts the demo after the last scene, either forever or for N plays in all (`--repeat=N`). With `--fps` it should step the clock exactly. It should refuse combinations that make no sense, with a clear message, before any work starts. The closing summary should say which play it ended in.

Today Option checks each name against a list of switches, kSwitches (bench, controls, help, length). A switch must come without a value and every other option must have one. A repeat count that is optional does not fit either rule. So I let "repeat" through first and handle it in its own Repeat helper. No value means forever, stored as repeatTimes 0. A value has to pass Integer and be at least 1. The empty string from "--repeat=" gets a value pointer, so it fails like "0" or "2x" and does not quietly mean forever. I set repeat and repeatTimes at the top, so a later error leaves nothing half-set that matters.

In ParseOptions, repeat has to be refused where it cannot work. Recording and --bench run a fixed span, so repeat goes with neither. --loop never reaches the end of the demo, so the restart would never happen. --from and --to cut the demo short, and repeat is meant to play it whole. I check --from through fromGiven and --to through o.to >= 0. --length already refuses FixedSteps and controls, and it has to refuse repeat as well. Each message needs its own wording so the tests can match on it. In the Options struct, FixedSteps should also be true for repeat together with fpsGiven, which gives the exact stepping for long checks. That means the --length check sees it through FixedSteps too. The help text needs a line for the new option.

Elsewhere, RunProgram hands repeatTimes to the demo module, and the summary prints the play it ended in. The tests should pin down these rejections: "0", "2x", the empty value, with --video, with --bench, with --loop, with --to, and with --length. They should also check that a bare --repeat gives times 0 and no fixed steps, and that "--repeat=20 --fps=50" gives fixed steps.